The size-budget check that runs before the MD3 reader does not always agree with the reader. When a count or offset field is cut off by the end of the input, the check treats the whole field as zero, but the reader keeps whatever bytes are there. The check can then underestimate how much the reader will allocate. The estimate should follow the reader's handling of truncated fields and of surface offsets that point before the data.

Right now `WithinBudget` reads each count through the `i32` lambda. That lambda returns 0 unless all four bytes lie inside `[0, end)`. The reader, as I understand it, fills a field that is cut off by the end of the data with the bytes that are available and leaves the rest zero. A vertex count whose low bytes sit just before the end therefore becomes a real, possibly large number in the reader, while the check counts it as nothing. The check then passes inputs it should reject. I could simply reject any truncated field, but that would turn down inputs the reader accepts. The estimate has to match the reader, not be stricter, so I'll make `i32` copy in the bytes below `end` and zero-fill the rest.

Copying bytes one by one creates a new hazard. `start` grows by the signed value at offset 104, so it can go negative. The old bounds test rejected a negative `at`, but a plain `at + i < end` test would not, and the copy would read before `data`. The comment in this function says the reader stops at the end of the data. I'll guard at the surface level instead: when `start` is negative, every header field reads as zero. For non-negative `start` the offsets are positive, so `i32` never sees a negative position. Tests should cover two cases. The first is a vertex or triangle count that straddles the end of the data, with its low bytes large enough to exceed `kBudget`. The second is a surface offset that drives `start` negative and is then followed by further surfaces.